When `analyse` is asked for a report (`--report`) and the analysed range holds too few beats for one, the whole run fails. The report's own sentence comes back as an error, and the other outputs are abandoned. Instead, the run should go through. The report file should hold that sentence, the same one the report's view shows in place of a page, and the error stream should say it once, naming the report file. It should not be said twice when the run already reports that no parameter has a value. Separately, a beat detector refusal should print as one line, not two.

Right now `Session::WriteReport` calls `WriteReportFile` and throws a `Failure` with whatever string comes back. When the extension answers S_FALSE, it means "no page, only the sentence that says why". `WriteReportFile` returns that sentence exactly as it would return a real error, so `Analyse` sees a throw before `CheckReads`, before anything is committed, and before the parameters are printed. A recording that is merely short costs the user the beat list, the session and the parameter table, all because the report had nothing to show. That is the wrong outcome: the report view itself treats the sentence as the page's content, not as a failure.

I want the sentence to be a result, not an error. `WriteReportFile` gains an out-parameter, `unavailable`. It clears it first, fills it on S_FALSE, and then falls through to `file.Write(utf8)`, so the file holds the sentence as its page. Real failures still come back as the return value and still throw. `Session::WriteReport` then returns the sentence instead of void. I considered keeping the throw and catching it in `Analyse`, but that would tangle a real write failure with an expected condition. The caller would also have to guess which was which from the text.

In `Analyse` I keep the sentence in `reportUnavailable` where the report is written. I print it only after the commits and `SaveSession`, next to the exclusion line, so all the run's diagnostics come together before `PrintParameters`. The line goes out through `WriteMessage` as `o.reportFile + ": " + reportUnavailable`, which names the file. `WriteMessage` probably adds the usual "varnex: " prefix; I should check that before writing tests against the exact text.

There is one overlap. When every interval is excluded and nothing has a value, `ReportExclusion` already prints "no parameter has a value: too few intervals…", and the report's sentence would repeat the same thing in other words. So `ReportExclusion` now returns whether it printed that part, which is its `tooFew` flag. It returns false on the early exit where there is nothing to say. `Analyse` skips the report line when that flag is true. When `tally` is absent, the flag is false and the report line still appears. If only some intervals were excluded, `tooFew` is false and both lines appear, which is right because they say different things.

The detector refusal is a smaller fix in the same area. `DetectorRefusal` currently joins the engine's reason and the setting hint with a newline and a hand-written "varnex: " on the second line. A second line is awkward to match and reads as two separate messages. I am putting the hint after the reason on one line, joined with "; --set SETTING=VALUE changes it". The existing AnalyseCommand test expects two lines and should expect a single line. The engine's reason text itself also changed there ("the low-pass cut-off … (55 Hz, …)"), but that wording comes from elsewhere.

Tests should pin down these cases. A short recording with `--report` completes: the beat list and session are written, the report file contains exactly the sentence, and the error stream carries one line naming the report file. When no parameter has a value, the report line does not appear alongside the too-few-intervals line. When the report is unavailable but `ReportExclusion` prints nothing, the report line does appear. A genuine report write failure still fails the run. The refusal test now expects a single error line.